Calling OpenPath or OpenTempFile on a KitFile that already has an open file or an attached caller stream silently replaces it, and the earlier stream is lost. A second open should be refused and report failure, leaving the current stream and its state untouched.

Today OpenPath checks only that mode 1 points at an existing path and that the path is not a folder. It then goes on to open the new stream. OpenTempFile creates a temp file straight away. Neither looks at whether the object already holds something. The header comment says OpenPath is "used only on a fresh object", but nothing enforces that. A reused object probably just overwrites its handle and loses the old stream. I'll reject early in both functions when opened_ or onCallerStream_ is set, before touching the filesystem. That way OpenTempFile never leaves a stray temp file behind. Closing implicitly instead would hide the caller's mistake, and it would be wrong for a caller-owned stream that KitFile does not own.

The header comment should now say that a second open is refused. A test should open with mode 2 and expect a later OpenPath with mode 1 on the same path to fail. It should also check that PathName, ModeNumber and the position and size operations still act on the first stream. Whether AttachStream needs the same guard still needs a look.